When the PDF document checks whether a stream object sits at an entry's offset, it pulls bytes one at a time off the input stream into a local array, consuming them. The input stream needs a way to show bytes ahead without consuming or copying them, so the check can use its buffer directly.

Right now `CPDFDoc::IsStreamInFile` seeks to the entry's offset, then calls `Get()` up to `kStreamPeekBytes` times into a stack array and hands that to `StreamObjectIn`. That costs a call per byte and a copy. It also moves the position forward, so any caller that expects to be left at the offset would be surprised. I'll give `InStream` a method that returns a `string_view` of up to `n` bytes at the position without consuming them. If the buffer already holds `n` bytes there, it simply points into it. If it holds fewer, it rereads from `Tell()` into the start of the buffer.

`n` is clamped to the buffer size, so a window never spans more than one buffer. Near the end of input the view is shorter. Past the end, `m_count` becomes 0 and the view is empty. The view is probably only valid until the next refill, and the header comment should make clear that nothing is consumed. The call site then collapses to taking the window and checking that it is non-empty. A test with a 4-byte buffer should pin down that:
- a window can be served from the current buffer;
- a window triggers a reread when fewer bytes are buffered;
- a window never exceeds the buffer size;
- `Get` still returns the same next byte;
- a window comes back short near the end of input and empty at it.